The SSE2/AVX2 include search hands every list that contains a double quote to the slower item walk. Lists with properly quoted items are common, so they miss the fast path. The search should also answer for these lists, with exactly the walk's answer. Only the truly awkward quote cases should still fall back.

Today kIncludeWalk means the walk answers whenever the list holds a quote, or when the needle is empty. The kernels are being taught to place quoted items by the parity of the quotes, a prefix XOR of each block's quote mask carried from block to block. That parity matches the cursor's rule only while every quote that switches in, other than the second of a doubled pair, opens an item, meaning it follows a blank, a comma or the start of the text. A quote inside an unquoted item is read as an ordinary byte, so the search must still hand such lists to the walk. A needle holding a quote or a stop byte is also awkward when the list has quotes, and it goes to the walk too.

So the comment on kIncludeWalk in this header has to list the cases that remain: a quote inside an unquoted item, a needle with a quote or a stop byte in a list with quotes, and the empty needle. kIncludeTooShort keeps its meaning. The sentence introducing the sentinels already points to lists/include_search.h for the full argument, which is rewritten to match. Tests should check random lists against the split. They need quoted items holding cuts and doubled quotes, a last item sometimes left unclosed, and separately a quote right after a run.